Pictures that carry their own colour information (an embedded ICC profile, or in HEIF an nclx description) are drawn as if their pixels were sRGB, so a wide-gamut or Adobe RGB photo looks washed out or off. Decoded colours should be converted to sRGB, or to the screen's profile where one is known. The picture-loading test should also prove this for every way a picture is produced: the whole picture, the one fitted to the screen, and the small preview. It needs fixtures whose references hold the colours the file really means in sRGB.

The reference test walks one data directory per format, from bmp through avif, plus "broken". For each file it compares the decoded picture with a ".png" beside it. It then fits the picture into a screen half its size and stretches it over a 129 x 81 preview box. Both of those results are checked against a smooth rescale of the reference, with a per-channel tolerance of 64. That tolerance is loose enough that a picture whose colours were never converted would probably still pass. As long as nothing exercises colour, the loader could leave embedded profiles unapplied and no test would notice.

I am adding a "colour" directory to the list the fixture loop walks. The generator script under tools/fixtures produces those files and their references, and each reference is the file's colours expressed in sRGB. I also add a header comment saying that under colour/ the fitted picture and the preview are expected in sRGB too. Otherwise a loader could convert only on the full read and skip the scaled paths; the HEIF source, for example, picks a smaller stored copy before falling back to readScaled. For files under "/colour/" I tighten the scaled tolerance from 64 to 8, so an unconverted fit or preview fails there, while other formats keep 64. The 64 covers resampling differences on ordinary content, and I don't want to tighten it across the board. The check on a screen the picture fits keeps its tolerance of 3.

A request without a screen profile is sRGB, so these tests expect sRGB output and need no display profile. That leaves one open point. Each colour fixture has to survive the existing reference-naming rule, so each needs a ".png" or, when it must be refused, a ".txt" reason. The generator script probably has to produce both the file and its reference.